Several tests assert how an empty `-of_objects` value behaves: it returns nothing by default, or everything when `tcl.returnAllIfOfObjectEmpty` is set. Others bundle many unrelated checks into one catch-all case. The suite should stop pinning the empty-`-of_objects` behavior, and these catch-all tests should go.

Right now `OfObjectsTakesGadgetsInListsAndRepeatedOptions` checks two empty-`-of_objects` cases. With `-quiet` it expects an empty result. After setting `tcl.returnAllIfOfObjectEmpty` it expects all three widgets. `CommandsWorkOnCollections` also depends on empty `-of_objects`, because its foreach loop expects `sizeof_collection` of an empty `-of_objects` query to be 0. That test is a grab bag of collection commands. Its last comment, about elements feeding `-of_objects`, does not match its assertion, which compares `copy_collection` output with `string equal`. `ExampleCommandNarrowsByPatternsSwitchesAndFilter` is likewise a broad tour of patterns, `-nocase`, `-regexp`, `-filter` and option prefixes.

I'll remove the two empty-`-of_objects` assertions and both catch-all tests rather than rewrite them around a behavior I don't want frozen. The remaining of-objects assertions stay: lists, repeated options, and the widget-as-gadget error. Each command those broad tests exercised probably has a more focused test elsewhere, and I still need to confirm that. I also need to check whether anything else reads `tcl.returnAllIfOfObjectEmpty`.